The single session object owned by the box windows mixes two jobs. It holds the box file with its slots and attacker/defender pair, and it also holds the battle inputs: the learnable and direct moves, the learn filter, the battle state, and the damage calculation with its "calculated" signal. Those should be two separate owners, so the tool windows depend only on what they actually use and the two concerns can change independently.

Today BoxWindows builds one BoxSession from kDefaultBoxFileName and passes it to EntryEditWindow, MatrixWindow and BoxWindow. The matrix window reads box contents and slots from that session, and it also reads damageSettings, damageInputs and the calculated signal from it. The box window pushes moves, the filter and the battle state into the same object. I am splitting it. A document keeps the box, open() and the slot pair. A battle session keeps the calculation state and is built over the document, because it needs the box and the pair to compute.

Member order matters. The battle session holds a reference to the document, so the document has to be initialised first in the member-init list. That also requires m_document to be declared before m_battle in the header. The edit window only needs the document. The matrix window and its SpreadPanel only read the battle session, so they take it as const. The box window writes to it. In the destructor, m_battle is reset after the windows that hold references to it, and it stays alive until then. open() still runs after the edit and matrix windows are built and before the box window, the same order as now.

A test should check that editing a slot still recomputes the matrix through the battle session's calculated signal. It should also check that tearing down BoxWindows leaves no dangling reference.